When decoding fails, a caller can only tell why by searching the message text for phrases like "invalid TIFF" or "512 MiB". That is fragile: any rewording breaks callers and tests, and there is no reliable way to tell a damaged file from one that is refused only for its size. Decoding and encoding errors should carry a category that code can compare, such as undecodable input, too large, or cannot encode, alongside a human-readable message. The TIFF tests for broken files should check that category rather than the wording.

The parameterised TIFF test for broken files, `TiffBrokenTest`, builds each case from a name, the file bytes and a `message_part` string. It calls `decode_image_memory` with `ImageFormat::tiff` and asserts that the call fails. It then checks that the error string contains the fragment, and that nothing was written to stderr. Most cases expect "invalid TIFF". The over-allocation case expects "512 MiB". So the test pins down the exact wording rather than what kind of failure happened.

The error returned by the decoder is becoming a structured value with a `kind` and a `message`, instead of a bare string. Once that happens, `decoded.error().find(...)` no longer compiles. More importantly, the substring check is no longer the right thing to assert. The contract callers rely on is the category, and the message is only for people reading it. I am replacing `message_part` with an `ImageErrorKind kind` field and comparing it with `EXPECT_EQ`. I still stream `decoded.error().message` so that a failure shows the actual text. I considered keeping both a kind and a message fragment in each case. That would tie the tests to wording again, which is the problem I am trying to remove, so the kind alone is enough.

Mapping the cases takes some care. Every structurally broken file becomes `ImageErrorKind::undecodable`: empty input, a bad byte-order mark, a directory offset past the end, garbage strips, a short or missing last strip, a deflate strip that ends early, a short last tile, and a JPEG strip cut in half. The one case whose old fragment was "512 MiB" is `over_allocation_limit`. That file claims 100000 by 100000 RGB, which is refused from the tags, so it maps to `ImageErrorKind::too_large`. This distinction is the main point of adding categories: an oversized but well-formed file must not be reported the same way as a corrupt one. The decoder side probably needs checking to confirm that the allocation-limit path really sets `too_large`, and that the short-data paths set `undecodable` rather than some other kind.

The stderr capture stays as it is. Broken TIFFs can still make the underlying library emit warnings, and the test should go on proving that nothing leaks to the terminal. Only the comparison and the diagnostic change.

The same reshaping applies to the GIF and WebP test suites. In the GIF suite, `no_picture` becomes `undecodable` and the over-allocation case becomes `too_large`. In the WebP suite, the encoder's width refusal becomes `cannot_encode`. Places that stream `status.error()` into a gtest message need the `.message` member, or else an output operator for the error type; which one is available still needs a look. Other callers that treated the error as a string, such as command-line reporting, probably have to be updated as well. I will find them through the compile errors.

What the TIFF test should pin down is the mapping from each broken input to its kind: exactly `too_large` for the oversized dimensions, `undecodable` for every truncated or malformed structure, and no stderr output in any case. Keeping the parameter names unchanged keeps the test names stable. I am also rewrapping the longer initialisers so that each case stays readable within the line limit.